Batch chart output to JSON is slower than it needs to be. Every "steps" string is run through the general escaping routine, and every key pays for several separate appends, even though the program writes the steps text itself. Speed this up without changing the JSON that comes out.

AppendChartJson writes each chart number's steps, and the Chaldean steps, through JsonWriter::string. That calls AppendJsonString, which checks every character for escapes. The steps text is built by our own chart code from letters, digits and separators, so the check finds nothing to escape, and a batch of many names pays for it many times over. I give JsonWriter a second method that writes a string between quotes with no escaping, and use it for the steps. Escaping the user's name and the uncounted entries stays with string(). I also fold key()'s separator, quotes and colon into one append through a small stack buffer, with a fallback for names too long to fit.

The unescaped path is correct only while the steps never hold a control character, a quote or a backslash. So the fuzz harness should assert exactly that for every ChartNumber's steps and for chaldean.steps, so a later change to the steps format cannot quietly produce broken JSON. The output should stay byte-for-byte the same as before.